Table names, source-table names and view names each repeat their own copy of the same "ask for a safe name until one is free" loop. The copies could drift apart and give different names for the same collisions. One shared behaviour is wanted, with today's results kept exactly.

Today unique_table_name, name_source_tables and pgs_tn_validator::next_view_name each run the same loop. It records the name just tried as existing, calls get_safe_name on the original name, and repeats while the caller's predicate still calls the result taken. In unique_table_name and next_view_name the result is then recorded too. name_source_tables uses a while loop that tests the wanted name first, but once it enters, it does the same steps. I'll move the loop onto pgs_validator as next_safe_name, taking the predicate as a std::function. It never returns the name itself, and it records every name tried plus the one given. next_view_name then reduces to its acceptability check and a call to it.

In unique_table_name the loop always runs, so a straight call fits. name_source_tables has to keep its first check, so it calls next_safe_name only when the wanted name is held. It still records the given name itself afterwards. For a name the loop produced that second record is probably a harmless repeat, but that is worth a look. Tests should pin down that the sequence of names given under repeated collisions matches today's, and that the name passed in is never returned.